Reading the client's settings file repeats the same key-by-key integer loop twice, once for the video values and once for the audio volumes. The only differences are the section, the keys and whether the value must fall in a range. The struct that holds a save's root, loaded document and install lock is also named after only one of the things it carries. I want the reading logic in one place, with every existing behaviour and error message kept, and a name for the save state that says what it holds. That makes the next settings key cheaper to add and harder to get subtly wrong.

Today ReadVideoSettings and ReadAudioSettings each build a local anonymous array of key/pointer pairs and walk it the same way. For each key they seed a local with the current value, call ReadInteger, and store the result only when the key is present and valid. If it is not valid they fail with a message that ends in the key name. The audio loop adds one more rule: after the value is stored, it casts to std::uint32_t and rejects anything above 100u. That cast is what makes a negative volume count as out of range too. The two loops differ only in section, keys and that acceptance test.

I want one helper that takes the document, the section, a list of keys with target pointers, and an acceptance predicate. It returns the first offending key or null, so each caller keeps its own error text: "Valor gráfico inválido: " for video and "Volume inválido (use 0 a 100): " for audio. Returning the key, rather than an error string or a bool, keeps the wording at the call site where it is now. A std::initializer_list of a small named struct lets the callers keep the inline braces they already use. A template parameter for the predicate lets each caller pass a plain lambda. Video passes one that always accepts. Audio passes the unsigned comparison, and I add a "negative is out of range too" note above it, because the cast is the easy part to drop by mistake.

Order matters and I keep it. The value is stored before the predicate runs, as the old audio comment says, so a failed range check still leaves the bad value in the output struct, exactly as before. A key that is missing leaves the default in place, and the predicate then tests that default. For audio this means an out-of-range default would be reported. That is the existing behaviour, and a helper that skipped the test for missing keys would quietly change it. The first failure stops the walk, so later keys keep their prior values, which also matches the current loop.

There is a third similar table in ReadAudioSettings after the volumes, an anonymous struct of keys. It probably feeds ReadFlag rather than ReadInteger, so I leave it alone rather than stretch the helper to cover flags.

Renaming LockedRoot to SaveState is only a rename of the type and its uses in LockRoot, SaveGameSettings and SaveClientLanguage. The struct holds the root, the document, the loaded text and the lock, and the lock is still released when the object goes out of scope. I update its comment to say that. I add the initializer_list include for the new parameter.

No new test is strictly required, since the behaviour is meant to stay the same. The existing settings tests should pin down the following. A non-integer video value names its key. Music at 101 or at -1 is refused with the audio message naming that key. Missing keys keep their defaults. The first bad key is the one reported when several are bad. The test suite is also moving a shared running-client helper into the testing header, but that does not affect this file's logic.